Some panels scroll or follow the pointer, so a push button on them has no fixed place on screen. Today a button is built at one position. Its hit test uses that stored rectangle, and its look carries a dark red outline. A moving panel would have to rebuild the button or keep its rectangle in sync on every move. I want a push button whose owner gives it a position each time it is drawn or clicked. Its look should have no outline. Margins should count from the 1600 by 1000 screen's right and top edges, as for ordinary buttons. Existing buttons must look and behave exactly as now.

Button::Build stores the rectangle, the margins, the tag and the pressed flag. It then records two display lists, normalList and pressedList, through RecordLook. Each list draws the skin quad with the caption. The pressed list moves the caption one unit right and one lower and uses the darker skin. After the quad, RecordLook turns off texturing and blending, sets colour 0.25, 0, 0, and draws a line loop from the origin as the outline. Click then tests the stored rect with inclusive bounds. Everything is tied to the position given at build time, which does not suit a panel that moves.

Rebuilding the lists on every move would churn glGenLists and glDeleteLists each frame. Rewriting rect on every move leaves the owner to keep two positions in agreement. I prefer a subclass of Button whose Draw and Click take the placement as arguments. Draw pushes the matrix, translates to (x, y), calls the right list and pops. Click tests the local width and height, offset by (x, y). Both looks are recorded once, at the origin.

To share the recording, I move the list-building tail of Button::Build into a protected RecordLooks that takes an outline flag. Button::Build calls it with true, so ordinary buttons record exactly what they did before. The new Build calls it with false. RecordLook gets the same flag. When the flag is false it must still leave GL in the state the outline path leaves. Texturing and blending are already off by then, and I enable the depth test before returning early. The outline path probably re-enables depth testing at its end, and I should confirm that. I also keep the handling of a null caption as an empty string inside the shared routine.

The subclass Build still fills margins as 1600 minus x and 1000 minus y. It also fills rect and rectCopy from the build position and localRect from the width and height, so code that reads those fields sees sensible values. Click only takes a hit from visible buttons. It sets pressed on a hit and returns the flag as it then stands, so a miss after an earlier hit still reports true. That matches Button::Click. The new Draw and Click have different signatures and are not virtual, so they hide the base versions rather than override them. Owners must call them through the subclass type, and I should check that no caller reaches them through a Button reference.

A test should draw the button at two placements and check that the lit area shifts by the offset. It should check that no dark red outline pixels appear, while an ordinary Button still shows its outline. It should click exactly on the right and top edges to confirm the bounds are inclusive, and one unit beyond them to get a miss. It should also confirm that an invisible button neither draws nor takes a press. Finally, it should check that the pressed look moves the caption.